The round-trip tests cover plain X11 with xclip, sway and KWin with wl-copy, and mutter with wl-copy and wl-paste across its XWayland bridge. They never cover the case a GNOME user meets most, where an X11 program running under mutter's XWayland copies with xclip. The test desktop should also be able to act as an xclip peer on mutter's XWayland, so that the tool's reads are checked against that kind of owner too.

The test Desktop picks its clipboard peer from the backend. In copy, paste and types it checks backend_ == Backend::x11 and uses xclip on that branch. Every other backend gets wl-copy and wl-paste, or wl-paste --list-types for types. A new backend that runs mutter but copies with xclip on its XWayland would hit the Wayland branch, so the peer it claims to use would never run. I don't want to add `|| backend_ == Backend::mutterX11` in three places. A shared predicate, x11Peer, kept next to the Backend enum, states the question once, and any later X11-peer backend only needs adding there. The display environment in env_ probably already points at mutter's XWayland for the mutter setup. That needs a look where the desktop is started for the new value.

The enum also needs its print name, and the RoundTrip instantiation needs the new value. xclip under XWayland sometimes stops answering TARGETS while it serves the large PNG over INCR. For that backend I skip the case larger than a million bytes, since the bridge read is already exercised with wl-copy as the owner. The other cases should then pin down that reads of what xclip copied come back intact and leave the clipboard as it was.